The generated English language file leaves two texts empty: the communication error prefix and the foreign-currency program title. They are empty only because the texts end in a blank, which the loader strips. These keys should carry their real text, written without the trailing blank. The communication error message must still show a blank before the value, including when a translated text has no trailing blank.

Today english_language_file clears any text that ends in a blank, because the loader drops trailing blanks. As a result FRM_PRINCIPALE_COMUNICATION_ERROR_MSG and FRM_PRINCIPALE_COMUNICATION_ERROR_MSG... no, FRM_PROGRAM_MODE_C_FOREIGN_CURRENCY_PROGRAM end up with no text, and translators see an empty slot. The real need is that the blank matters only where a value is joined after the text. I'll trim trailing blanks when writing the file. Where the text is joined, a small with_trailing_blank helper adds one blank if the text is non-empty and lacks one. FrmPrincipale::load_step uses it for msg_comunication_error_. That beats asking translators to escape blanks or changing the loader's trimming.

In this test file, kEmptyByDesign shrinks to just the PLU number column and MSG_TITLE_RESET, and its comment drops the stripping reason. The installed-file test compares against trimmed English texts. It checks the written line "Comunicatione error:". It also checks that the helper keeps an existing blank and leaves an empty string empty. A road test should confirm that a German text without a blank still gives "Kommunikationsfehler: X".